When a byte-level tokenizer is loaded as a vocabulary, every byte becomes a whole word, including control bytes, the space and punctuation like "!" or "·". Spelling suggestions then offer these entries. For a one-character word they sort first in byte order and push real words such as "n" or "7" out of the result. They should still count as known entries but never be suggested.

Today `suggest_words` walks every entry in `vocab.whole_words`, keeps those that `vocab_distance_filter` places within distance 1 or 2, and sorts them nearest first with ties in byte order. A byte-level BPE vocabulary decodes single-byte entries to characters like "\0", "\x01", space and "!", and a two-byte entry to "·". For a short word such as "ñ", all of these are a single substitution away. Because ties break by byte order, the control bytes and ASCII punctuation rank ahead of "7", "n", "x", and they use up `max_count` before any real word appears. Removing them from `whole_words` at load time would make the prompt check call them unknown, which is wrong: they are real tokens. So I filter only at the point of offering. I add a small `offerable` predicate that walks the entry's code points and accepts it if any one is alphabetic or numeric under the existing `tok` classifiers. Then `suggest_words` skips entries that fail it. The header comment on `suggest_words` needs one more sentence saying this.

The test builds a ByteLevel vocabulary with entries for \0, \x01, \x02, space, "!", "7", "n", "x", "·" and "ññ". It checks that the non-word entries, including the embedded NUL, still appear in `whole_words`. It checks that suggestions for "ñ" are "7", "n", "x" at a limit of 3, and that "ññ" joins at 4 in byte order.